The wave generator writes only the game's original six sounds. Timed games now need a tick for a clock's last ten seconds and a sound for when time runs out. Sounds.cpp expects clock_tick.wav and time_up.wav, so the generator must write both files, deterministically like the rest.

Today kz-wavegen's main walks a fixed table of six outputs. Each entry pairs a file name with a wavegen function: その他, 禁止, 駒打音, 中国将棋打音, 消滅 and BGM. It writes every one into the folder given on the command line, and it counts failures. The sound layer is gaining two clock sounds, ClockTick and TimeUp, which load from clock_tick.wav and time_up.wav once a timed game asks for them. If the generator does not produce those two files, that lazy load has nothing to read. So I append both names to the table, paired with the new clockTick and timeUp synthesisers. The six existing entries stay as they are and only get re-aligned. The header comment should stop saying "six".

The loop and failure counting need no change, because they already iterate the whole array. Both new generators use fixed parameters, the same as the other sounds, so repeated runs still write identical bytes. The generated-waves test should cover all eight files: each one loads and is mono 16-bit PCM that starts and ends at zero. The game test rig should also write placeholder files under the two new names.